When a window that stays on top of the others (a diagram or the item viewer) is on screen, a dialog or message box opened later from another window can come up behind it. The program then waits for an answer nobody can see. Modal windows should always appear in front, and the X test harness should be able to check that they do.

The test header has enough to drive the app but not to check what the user ends up seeing. Click only hits the centre of a widget. A script step is either a one-shot Then or a repeating Until, and which one is marked by a plain repeat bool. To test the fix I need three things. First, a click at a chosen point, so I can put focus on a particular spot of a stay-on-top window before a dialog opens; Click can simply call this new ClickAt with the centre. Second, a check of stacking order, StackedAbove, which reads the window manager's _NET_CLIENT_LIST_STACKING and returns false for any window that isn't visible, because asking winId() of a hidden window would create it. Third, an Expect step that ends the run with exit code 1 when its condition fails once the window manager has settled.

A third kind of step doesn't fit in a bool, so I'm replacing repeat with a Kind enum of Then, Until and Expect. The test should pin down that a modal box opened while a stay-on-top window is shown ends up stacked above that window.